Reading and writing a driver's registers does not hold up well when a run is interrupted or the line goes away. Cancelling a read reports it finished while a request may still be in flight, so a late reply can land in the next run. A write that timed out is reported the same as one the driver refused, though it may have been applied. Writes left unsent get no outcome at all. A driver that stops answering is still asked for every remaining write, each costing a full reply wait. Callers cannot tell whether a run finished, was cancelled by its user, or was cut short by the line. An address listed twice is written twice. Every write should get an outcome, a run should end only when none of its requests can still answer, and the reason a run ended should be reported.

ParameterRun listens to five separate scheduler signals: readAnswered, writeEchoed, timedOut, unanswered and exceptionAnswered. It works out from each request's tag whether the request still matters. Reads are counted in settledReads, which guards against a late reply being counted twice. cancel() during a read drops the queue and emits readFinished at once, even if one request is still on the wire. During a write it only sets cancelRequested. abandon() exists separately for a line that is gone. Results are a bool for each write and a bool "cancelled" for the whole run. Writes never reached are not reported, and failed reads are forgotten.

The root problem is that the run decides for itself when it is over instead of waiting for its requests. The scheduler now reports every request exactly once, through completed(request, outcome). That includes requests it withdraws on cancel, drops on stop, or finds left over at start. It also says whether the frame went out. So I can replace the five handlers with onCompleted and keep an outstanding counter that send() increments. A read run ends only when that counter reaches zero. Because of this, cancel() no longer emits anything itself unless nothing is outstanding, and abandon() goes away: stopping the scheduler produces cancelled outcomes, and the run ends from those. A cancelled outcome that arrives while the ending is still Completed means the session ended under us, so the ending becomes Stopped.

Writes need more than a bool, so I add a WriteResult. Confirmed means echoed and read back with the value. Refused, or read back with a different value, is Failed. A write that timed out, got no valid echo, was echoed but not read back, or was cut off after its frame went out is Unconfirmed, because the driver may have applied it. A write cancelled before its frame was sent is NotSent. endWriting reports every write not yet reached as NotSent, so every entry gets exactly one writeOutcome. If a write is echoed after the run was cancelled or stopped, I skip the read back and mark it Unconfirmed with "echoed, not read back". The echo address and value checks no longer happen here; the new reply-fit code in the scheduler probably handles that, and I still need to confirm it.

For a silent driver I count consecutive TimedOut outcomes. At three in a row during writing, the ending becomes DriverSilent and no further write is sent. Reads are left alone, because they are all queued up front anyway. Duplicate addresses in writeValues are dropped, keeping the first, using a QSet. Writes and their read backs keep going ahead of any queued refresh via enqueueFirst; plain reads use enqueue. Failed reads are kept with their reason in failures, exposed through readFailures(), and readProgress counts only reads that did not end as cancelled.

The edge cases need care. An empty address list ends immediately with Completed. An empty write list now emits writeFinished(Completed) instead of a bool. In cancel(), the scheduler emits completed for each withdrawn request synchronously, so the run may already have ended inside that call; that is why the check afterwards requires phase to still be Reading. Outcomes from another owner, or arriving while idle, are ignored. The header needs the new enums and signals, and callers must follow: BatchRun drops its interrupted flag and reads RunEnd instead, and the window's use of abandon() still needs a look.

Tests should check several things. A read cancelled with a request in flight must not finish until that request's outcome arrives. A stop during a write gives Unconfirmed for the sent write, NotSent for the rest, and an ending of Stopped. Three timeouts in a row end a write run as DriverSilent. A duplicate address is written once. A refusal gives Failed, and a mismatched read back gives Failed with the value read.